In FrameAssembler::expectedLength, a few switch labels put their return statement on the same line as the case label, while most branches follow a different layout. The switch should be formatted consistently so it is easier to read and review. Behaviour must not change.

The switch in expectedLength maps a function code to an expected frame length. Codes 3 through 6 give 8 bytes and code 17 gives 4. Codes 15 and 16 return 0 until at least 7 bytes are present, then 9 plus the byte at index 6. Code 65 picks 15 or 11 from the mode byte at index 6 and returns -1 for any other mode. The default returns -1. Three spots, "case 6: return 8;", "case 17: return 4;" and "default: return -1;", keep the statement on the label line. The 15/16 and 65 branches put their statements on separate lines.

I am moving those three statements onto their own indented lines and leaving every value, condition and the fall-through from cases 3–5 into case 6 exactly as it is. I am not folding the stacked labels or reordering cases, because that would be more than a formatting change. Probably the project's formatter config drives this layout, and other files may get the same treatment. No new test is needed. The existing length tests, if any, should still pass unchanged, which confirms the return values stay the same.